The shared test helpers are scattered and inconsistently named. Network fakes sit in "LanFakes.h" under the nettest namespace, the telnet/net fixture sits in "TelnetFixture.h", and other suites pull helpers from linktest, apptest, app/ and ../tools paths. Bring these helpers together under one support location and one namespace. Tests should then include and name them the same way everywhere, and no test should depend on relative path tricks.

Right now this interface-list test includes "LanFakes.h" and "TelnetFixture.h" by bare name. It imports FakeNetwork and V4 from nettest, derives InterfaceList from nettest::NetFixture, and fills net.query from nettest::AdapterAndLoopback(). The helpers are moving to a testsupport directory and namespace, so those includes and qualifiers have to move with them. The behaviour stays the same: both tests still read the list through ReadInterfaceList with the same fake setup. I'm choosing to rename directly rather than keep nettest as an alias or forwarding header. An alias would leave two spellings in use, which is exactly the inconsistency I'm trying to remove.

The same edit has to reach every other user. That includes the usb-device and LAN-discovery tests, plus the selection-handler and link-sink suites that pull in linktest::LinkFixture, FarCutter, RunInOwnNetwork, RegistryScratch and apptest::FakeVersion. In the selection-handler fixture, SetUp also calls ResetPrinterObjectForTests and ResetOptionsForTests after the base-class call, and TearDown calls them before it. Those calls are being dropped, so I still need to check that the new LinkFixture covers those resets. After the change, the test files should name only testsupport::, and the existing tests should pass unchanged.